When a body's outline (shape) file is wrong, loading fails without saying why. The only message today is the one for a file that cannot be found. A file with no "points =" line, a bad or out-of-range point count, a missing %%data line, too few numbers, or a value that is not a finite number all make the body fail to load with no explanation. Bytes that are not text are not reported either. Each of these failures should log one error line that names the file and the problem, so a user can fix the file without guessing.

Today `TExtrusionShape::ReadShapeFile` logs only when `FindFile` turns up nothing. Everything after that fails without a word. The scan for a line starting with "points =" can run off the end. The count can be missing, fail `TryTextToInt`, be below 2, or be above `TFloatList::MaxCount`. The scan for "%%data" can run off the end. `ReadReals` can hit the end of the text or a token that is not a finite real. In each case the function just returns false, and the caller cannot tell these cases apart. The user sees only that the body did not load. Nothing rejects a file that holds NUL bytes either, so a binary file is simply scanned for a count line that never appears.

The other model loaders are getting the same treatment. The generalized coordinates, contact properties and dependent coordinates loaders now call `AcceptNulFreeText` from model_text.h and log specific errors. I'll do the same here. Right after the reader opens, I'll pass `reader.FirstLineWithNul()` and the path to `AcceptNulFreeText` and return if it refuses. I'll also take `ExtractFileName(path)` once, so every message names the file without its directory.

I'll split the count handling. The missing "points =" line gets its own message. Everything wrong with the count itself goes into one condition with one message: a line too short to hold a number, text that is not an integer, fewer than 2 points, or more than `MaxCount`. That message gives the allowed range and the offending line. From the user's side these are all the same mistake, a bad count, and quoting the line shows which kind it was. A missing %%data line after the count gets its own message. The count is still checked before any list is sized, so a huge count in a short file still allocates nothing up front.

For the numbers, I'll log where the failure happens rather than return a status code and build the text in the caller. `ReadReals` already knows the index and the token at that moment. So it will take a `what` label ("x" or "y") and the file name. It keeps two failures apart. Running out of text reports "ends after i of its n … values", where i is how many values were read. A bad token reports the 1-based value number and the token itself. NaN and infinities still count as bad, because one such point would spoil every mass property. The caller then just returns false, because the message is already written. The failure path of `Fill` and the `SkipLine` between the x and y blocks stay as they are. I'll also move the log.h include into alphabetical order, after plane_geometry.h, with the new model_text.h include going first.

There are a few edge cases. An empty file reports the missing "points =" line, not a count error. A count line with trailing text is cut at `kCountTextLength` as before. The count message prints the whole line, so a long line gives a long message, which is acceptable.

Tests should pin down each message. A file with NUL bytes is refused. A file with no "points =" line gets that message. A count of 1, a non-numeric count and a count above `MaxCount` all get the range message with the line quoted. A missing %%data line gets its message. A file that ends after k x values reports "after k of its n x values". A "nan" or "inf" token in the y block reports its 1-based position and the token. A valid file still loads with the same x and y lists as before, and logs nothing.